Several source and test files do not match the project's formatting rules. Some lines run past the column limit, some short function bodies sit on a single line, and include blocks are grouped inconsistently. I want every file brought into line with what the formatter produces, with no change in behaviour, so that a format check passes cleanly and later diffs show only real edits.

In this TCP test file, three spots run too long. The `Send` helper is a one-line function whose `ASSERT_EQ` on `::send` runs well past the limit. The polling loop in `WaitForInput` keeps its `while` condition and the `sleep_for` on one line. The `EXPECT_NE` that searches the log for the "IP:127.0.0.1, Porta:" entry is also too long. The other files show the same pattern: the pipe test's `Device` helper, the load tool's request string and `printf`, and the certificate code's `X509_NAME_add_entry_by_txt` calls. The likely cause is a tighter column limit plus a rule against short functions on one line, and the code was never reformatted to match.

I will run the formatter over the whole tree instead of fixing lines by hand, so the wrapping is uniform and a format check stays quiet. This means `Send` gets a real body, the loop body moves to its own line, and the long `EXPECT_NE` wraps at its second argument. None of this changes meaning. `ASSERT_EQ` still sits inside a function returning void, which is what gtest requires. The loop still has a single-statement body, and the string compared against the log keeps the same text. The include reordering in the certificate file looks harmless, but it still needs a quick look to confirm no header depends on `<sys/stat.h>` or `<unistd.h>` coming before the OpenSSL headers. To verify, the existing tests should pass untouched and the formatter should report no differences.